Editing a decimal box strips every "-" after the first character, and that includes the exponent's own "-". Typing a 5 at the end of 1e-3 therefore gives 1e35 instead of 1e-35, which silently changes the value. A "-" the value already holds should stay. Only a "-" the user types or pastes should be limited, and it should be kept only when it becomes a leading sign.

Today FloatOnlyChange runs on every user edit. It passes the whole text through KeepLeadingMinusOnly and moves the caret back with CaretAfterMinusRemoval. It also relies on steppingThroughHistory_ so that undo and redo are not filtered. Because the filter looks at the resulting text rather than at what was inserted, it cannot tell the box's own exponent sign from a newly typed one. Any edit to a value such as 1e-3 destroys the sign. I'd rather judge only the insertion. Every "-" in it is dropped, except one that goes in at position 0 and leaves the text still without a leading "-". The remaining text is the box's text with any selection removed, and the position is the caret or the selection start.

FilterKeyPress can then send an insertion whose kept text differs from what was typed through InsertIntoBox, as one step the box can undo. The change filter can then go. I also need to check how pasting is filtered and whether it should use the same rule. Without that filter, StepThroughHistory and steppingThroughHistory_ seem to lose their purpose, so undo and redo can call the box directly. Tests should cover these cases: "-" at position 0 of "-5", at 1 of "5", "--5" into an empty box, and inserts into 1e-3 and -1e-3. An edit-level test should check that 2e-5 with 5 typed at the end becomes 2e-55.